The selection summary in the status bar is wrong in several ways. A scattered Ctrl+click selection is counted as if every row between the first and last pick were selected, so picking rows 1 and 3 shows three files and their combined size. The summary updates only on mouse clicks, not on keyboard selection or after a sort that moves selected rows. Deselecting everything leaves the old figures in place. After a listing empties, the total shows one file. The summary should count exactly the chosen rows, and any operation on selected members should use those same rows.

Today ListBox1Click asks SelectionTop and SelectionBottom for the lowest and highest selected view rows. It maps each to a grid row and then walks every grid row from top to bottom, adding up column 3 for rows whose column 1 is non-empty, and it reports bottom − top + 1 files. That treats the selection as one contiguous block, so any gap from Ctrl+click is filled in. Both helpers return 0 when nothing is selected, and the click handler then returns early without touching the status text, so a selection emptied by Ctrl+click keeps showing the previous count. There is a further mismatch: the min and max are taken over view row indices before mapping through gridRow. Once the view is sorted, the rows between them are not the grid rows between the mapped ends.

I want one source of truth: a sorted list of the grid rows that are actually selected. SelectedRows maps each selected index through gridModel()->gridRow and sorts the result. The summary then iterates that list and counts rows.size() files. When the list is empty it writes "Selected 0 Files(0k )", the same text UpdateStatusAfterListing uses. I will also zero State.SelectedBytes in that case and after a listing, so no stale byte count survives. I also want a SelectedMembers(archive) helper. It returns the member paths of the selected rows whose column 7 equals that archive, in the order of that sorted list, so actions on several opened archives each get exactly their own picks. The code suggests a simpler fix, extending the top/bottom pair to skip unselected rows in between. That still iterates in the wrong space after sorting and gives no per-archive member list, so a row list is the better shape.

The early return now depends only on ZipDir1.EntryCount() being zero. Folder rows still add no bytes, because the column 1 emptiness check stays, but they count as files, as the existing folder test expects. For the total, an emptied grid keeps one blank row. RowCount() − 1 would then report one file, so I treat an empty column 7 on row 1 as zero files.

Elsewhere, the clicked connection has to become a connection to selectionModel()->selectionChanged, plus the model's layoutChanged so sorts refresh the summary. The header comment should say the summary runs on every selection change. Callers of SelectionTop and SelectionBottom outside this file need a look and should move to SelectedRows or SelectedMembers. <algorithm> is needed for std::sort.

Tests should cover a stored-member archive with exact sizes. Clicking rows 1 and 3 should show two files and 4k, not 6k. Shift+Down should extend the count. After a descending size sort, the selection should sit at rows 3 and 5 with the same summary, and SelectedMembers should return c.txt then a.txt. Ctrl+clicking both off should show the zero text. A two-archive listing should give each archive exactly its selected members.